Packets read during index building and cursor seeking are not always released. Any exit from the loop body before its final unref, such as an early return, a continue or an exception, keeps the packet's buffer reference. Every packet read should be released on every path, so long files and repeated seeks do not hold buffers they no longer need.

Today ReadPackets in TKivFrameIndex calls av_read_frame, handles the video-stream branch, and only then calls av_packet_unref as the last statement of the loop. Any path that leaves the body before that line skips the unref. An exception from Add would, and so would any continue in the part of the body I'd re-check. LandOn in the input cursor has the same pattern and a visible leak: when PacketAfter says we have passed the key, it returns false while the packet still holds its reference. My fix is a scope guard constructed right after a successful read, so the unref runs whenever the iteration ends.

I could add an unref before each exit instead, but every later edit would have to remember it. The guard must come after the EAGAIN and error checks so it never wraps a failed read. In LandOn the guard also runs after av_packet_move_ref into FHeld. That should be harmless, because the source packet is left blank and unrefing it does nothing. I still need to confirm the guard type exists with that behaviour. A test should walk many packets and make repeated LandOn calls that end past the key, and check that the packets' buffers are released each time.